A valid reply followed by one extra byte should always count as damaged and be asked again. Today it is accepted whenever that byte happens to look like the start of a next reply, for example when it equals the device's address. The matcher must stop judging a trailing byte by its value. It should treat such a frame as too long unless a whole frame actually follows it. If more bytes may still arrive, it should hold the frame until they do or the line goes quiet.

In Match, once claimants are found for a frame of `length`, tooLong is set only when bytes follow and `FrameBegins(bytes.sliced(length))` is false. Any trailing byte that could begin a frame therefore clears the frame as a good answer. A stray 0x01 behind a reply from device 1 is enough to do that, because FrameBegins also accepts a frame that is still arriving. The byte's value cannot tell a byte too many from the next reply. Only a whole frame behind it can.

I'll add FrameAt, which is true when a whole frame of some remembered send sits at the front, either valid (ValidAt) or shaped like a reply and failing its check (DamagedAt). Bytes behind the frame that are not a whole frame make it tooLong. If those bytes might still become a frame and the line isn't quiet, I break and wait. A reply followed by the first part of the next one waits for the rest and then settles both. The header comment must describe the new rule. Tests should sweep all 256 extra byte values and expect a resend each time. They should also cover an address byte alone, a partial header, and a split next reply that waits and then answers.